Typing into the memo becomes unusable when the text has a very long line. With a line of a megabyte or so, each key takes seconds to appear, because the editor re-lays out the whole line every time. Such text must edit at a normal pace. Reading the text back must still give exactly what was set or typed. That includes no-break spaces, which are currently turned into ordinary spaces. Caret and selection positions, scroll position, copy and paste, undo, and the line number given when a search finds something must all behave as if each line were whole.

Today the memo is a thin wrapper over QPlainTextEdit. TextChanged calls setPlainText and GetText calls toPlainText. CaretPosition, SelectionAnchor, SetSelection, TopPosition and ScrollToTop pass document positions straight through. Qt lays a paragraph out whole and lays it out again at every key typed into it, so one huge line makes every keystroke cost as much as laying out the entire line. The wrapper also loses data: toPlainText turns no-break spaces into spaces, so GetText does not return what was stored.

I don't want to replace the layout engine or keep a second copy of the text. Instead I'll hold any line longer than LongLine (4096 units) as several paragraphs. Each paragraph after the first carries a user property in its block format saying it continues the line before. A block format property travels with the text through undo and redo. That means reverting an edit also restores the markings without any bookkeeping of my own. Each piece then costs Qt only a few thousand characters to lay out.

Where to cut matters. PieceEnd prefers a space within the last half of the window. Failing that, it backs off so it never splits a surrogate pair or separates a combining mark from its base character.

SetWholeText builds the pieced string, calls setPlainText once, and then applies the markings. It applies them with undo disabled, so undo cannot strip them, and with the document's signals blocked. The text itself does not change while marking, and announcing a change per piece would make the window re-read the whole text many times. An FPieces flag lets short-line documents skip all of this work.

Reading the text back is done in bulk. WholeText takes toRawText, splices out the paragraph break before every continuing block, and maps both paragraph and line separators to line feeds. TextBetween does the same for a range of the document.

Every boundary where positions cross over needs mapping. TextPosition subtracts one for each continuing block at or before a document position. DocumentPosition goes the other way. CaretPosition, SelectionAnchor, SetSelection, TopPosition and ScrollToTop all go through these mappings. The ScrollToTop parameter becomes ATextPosition in the header to make the unit clear. FindIn has to count line numbers by skipping continuing blocks, not report blockNumber.

Editing needs care at the seams. Return inside a piece must start a real line, so the new block's format clears the property. Backspace at the start of a continuing block, and Delete at the end of a block followed by one, must step across the break and remove the real neighbouring character. Left and Right that move the caret without changing the text position need one more step. Copy, cut and drag must hand out the joined text. Paste must cut long pasted lines into pieces, and must turn on FPieces even in a document that had none. Pasting short text into an unpieced document can stay on Qt's default path.

The test needs to pin down several things. First, exact round-tripping of text that contains a character outside the basic plane straddling the 4096th unit, a combining accent at a cut point, a no-break space, empty lines and no trailing newline. Second, that setting the text fires OnChange exactly once. Third, that each kind of key at every position near each piece boundary gives the same result as the same edit on a plain QString model, with the caret placed through SetSelection and read back through CaretPosition. Fourth, random sequences of typing, Return, Backspace, Delete, cut, paste and arrows, checked against the model. Last, undoing all the way back must return the original text.